The test helpers that build numbered file names ("f0", "f1", …) do it clumsily. They declare a scratch string, append to it in place, and then pass the result of that append along. Replace this with a straightforward concatenation on one line so the test setup is easier to read. The test behaviour must not change.

Right now the loop in FilesOnceListedAreMovedWithoutAskingTheDiskAboutEach runs 40 times. Each time it makes a local std::string holding "f", appends the index and ".txt" with operator+=, and passes that expression to root_ / ... for PutFile. It is correct, but the reader has to notice that += returns the modified string for it to work. CrowdedFileSystem::ReadFolder in another file uses the same pattern to build entry names, so I'm tidying both together to keep them consistent.

The simplest form is "f" + std::to_string(i) + ".txt". The const char* and std::string overload yields the same std::string, so the names stay "f0.txt" through "f39.txt". CrowdedFileSystem keeps producing "f0" up to extra_ - 1. I'm not adding a naming helper, because two one-liners don't need one. Nothing functional changes, so I'm not writing a new test. The existing test should pass unchanged, which confirms the same files are created.